Sending a message from the send panel freezes the whole window until the service call returns, with only a busy cursor to show for it. While it hangs, the user cannot sign out or quit. We want the window to stay responsive during service calls. Signing out or exiting while a send is pending should take effect cleanly. The panel must then not log, clear or report the result of a send whose session has already gone.

Today send() holds a BusyCursor and calls sendMessage on m_context.proxy directly. The call blocks the event loop, and queued clicks only land after it returns, which is why m_busy guards against a second send. Elsewhere, calls now go through a ServiceCalls object. Its run() takes a lambda given the proxy and returns a Status, which can be kCallAbandoned when sign-out or exit drops the answer. In the window, runCommand lets exit and sign-out abandon a pending call, and other commands wait. The panel should follow the same path: I wrap sendMessage in m_context.calls.run, mapping its bool to S_OK or E_FAIL, and drop the busy_cursor include in favour of session/service_calls.h. The m_context change needs checking where the context is built.

The key edge case is abandonment. When the status is kCallAbandoned, the session is going away, so appendLog, clearing the message, update() and the sent/failed prompt must all be skipped. The re-enable of m_send and the reset of m_busy stay outside that branch so the panel isn't left stuck. The m_busy guard is still needed, because clicks can arrive while run() is pending, so I only reword its comment. Tests should cover three cases. A successful send logs and clears the message, a failed send logs it as failed, and an abandoned call leaves the log and message field untouched with no prompt, while the button comes back enabled.